Two things are wrong with the backup set window. When it is narrower than 78 columns, the directory line is placed so that it starts left of the window's frame and draws over the border. Every view except the frame and the scroll bars should stay inside the frame at any width, and a window shrunk very small should still never get inside-out bounds.

Separately, the window and its directory tree cannot be written to a view stream and read back. The tree should store and load back as a plain outline with its size intact.

Today `BuildViews` passes every rectangle through `Fit`, which clamps it against `0..size.x` and `0..size.y`. That limit is the window's outer edge, and the frame sits on that edge. The directory line is positioned from the window width, so at widths under 78 its left edge comes out negative. `Fit` then pulls it back to column 0, which is on the frame, not inside it. The clamp is doing what it was written to do. The limit is just the wrong rectangle.

I don't want to special-case the directory line's arithmetic. Instead I'll make `Fit` take a `Rect` of limits rather than a `Point` size, keeping the same two-step clamp: first `a`, then `b` no lower than `a`. Each call site can then say which box it must stay inside. Views that belong inside the frame get the interior, and anything that legitimately sits on the border can keep the full extent. Keeping `b` clamped against `a` preserves the existing guarantee that a tiny window has empty views, never inside-out ones. I still need to go through each `Fit` call in `BuildViews` to pick its limits. The scroll bars are deliberately on the frame and must not be pushed inward.

In the resize test I'll walk `window->Children()` after the first resize and check that every child other than `window->frame` and the `ui::ScrollBar`s has `a.x >= 1` and `b.x <= size.x - 1`. I'll put this before the window is made very small, so the existing inside-out check that follows still covers the degenerate case on its own. Skipping the scroll bars by `dynamic_cast` rather than by member pointer keeps the loop honest if more bars are added later.

For streaming, neither `BackupSetWindow` nor `DirectoryTree` has a type registration, so a stored view tree containing them can't be read back. Both depend on a live `catalog::BackupSet`, which the stream cannot carry. The reasonable readback is therefore the framework base: the window loads as a plain `ui::Window` through `ui::LoadWindowFields`, and the tree loads through `ui::LoadOutlineView` as an outline. I'll put this in a registration function taking a `stream::TypeRegistry`. It returns whether both registrations succeeded, so a second call reports false rather than silently re-registering. Tests call it after `ui::RegisterViewTypes()` with no argument, so it probably needs a default registry.

The new test builds a `DirectoryTree` on a 20 by 8 rect from a fixture window's set and focuses a line. It stores the tree with `ui::StoreView` and checks the first two bytes are `'!'` and `'n'`, the header the stream format is expected to lead with here. Then it loads the bytes back, expects a non-null `ui::Outline`, and checks that `size` is still (20, 8). It also asserts that registering twice returns false. I'll place it in its own namespace block, since the file's test namespaces are already closed above.

The test file needs `framework/ui/view_stream.h` for `StoreView` and `LoadView`. The implementation file needs that header plus `framework/ui/scroll.h`. While I'm in the file, the `Case` table in the leave-definition test gets reflowed to one entry per line, and the poll hook lambda gets joined onto a single line. That is formatting only, and the test's behaviour stays as it is.